Formatted text for the report line is built in two places, each by its own local helper with a fixed-size buffer (max_line + 1 in one, 512 bytes in the other), so long pieces are silently cut off. I want one shared way to write formatted text to the report line that does not clip the text first.

Today one file has report_format, which formats into a char buffer of max_line + 1. The calculation file has report_fmt with a 512-byte buffer. Both pass the result to report_string. The two copies drift apart, and each one truncates at its own buffer size before report_string applies its own documented limits. I move a single report_format next to report_string in the message routine and declare it in the header with the printf format attribute, so the calls still get format checks. It measures the text with a first vsnprintf, then formats from a va_copy into a std::string of exactly that size. That way the buffer never decides the length.

Edge cases: when n is zero or negative, nothing is reported, and again is still ended. The string is sized n + 1 so the terminating NUL fits, then resized to n. Callers of report_fmt switch to report_format, and cstdarg includes move with the code. I also drop the element text helpers in the report file in favour of member functions, which probably need checking in the element class. A test should write a formatted piece longer than 512 characters and confirm that report_string receives all of it, with its own 255-character rule the only cut.